When the copy folder is deleted and made again during a run, the tool sometimes keeps its old ledger of copied files. It then treats files as already copied and skips them, so the new folder stays empty. The folder as it stands now should be counted and filled again.

Today FollowCopyFolder re-reads the ledger only when FolderIdentityOf the copy folder differs from state.LedgerFolder. Some file systems give a folder made again the same identity as the one deleted, so that check does not fire. The stale CopiedLedger still lists files the folder no longer holds. One sign is already known, though: CopyIfWanted finds FolderExists false while the folder is gone and returns early. I want that moment recorded in a CopyFolderMissed flag on RunState. FollowCopyFolder then takes a fresh ledger when the flag is set or the identity differs, and TakeLedgerOfCopyFolder clears the flag. Comparing creation times instead is not reliable, because wine keeps no creation time that tells the two folders apart.

This helps only if a file is looked at while the folder is missing, which is the "a tick between" case. When the folder is made again at once, detection still depends on the identity changing. The test should run both timings, on change notice and with full passes. On wine only full passes with a tick between can run, because there the folder cannot be made again while the watch holds it. Each case must show the count of the folder as it stands and all three files copied again.